The source doesn't follow one consistent layout. Some short function bodies sit on a single line, some long calls run past the column limit, and indentation of access specifiers and trailing comments varies. I want the whole project brought into one uniform formatting style so that reviews aren't cluttered with layout noise.

In this file, ScriptedDialogs::ShowMessage and ScriptedDialogs::ShowError each put their whole body on the same line as the signature. Each body appends a Shown entry to shown_ with the matching Kind and an empty detail. The neighbouring functions, TakeText and Confirm, already put the indented body on its own lines below the signature. The one-liners come from a formatter setting that allows short functions on a single line. Other files show the same pattern, plus long lines that get wrapped near the limit. I'm reformatting every file rather than hand-picking cases, and not changing any behaviour.

Here that means splitting the two one-liners into multi-line bodies. The same pass reflows wrapped calls, breaks single-line if statements, indents the public and private specifiers in the header, and aligns trailing comments. Nothing semantic changes, so a test only needs to confirm that the existing ScriptedDialogs tests still build and pass unchanged.